When a page calls print() over and over, the print dialog pops up again each time the user closes it, and nothing stops it. Script dialogs and permission requests already offer "Stop this page from asking again". Print requests should offer the same choice, so a user can silence a page that keeps asking to print. Requests made while a print dialog is open or a print job is running should open nothing.

Today WebPage::answerPrintRequest calls print() unless m_silent is set, and the choosePrinter interface takes only the owner and the printer, so it has no way to offer the stop choice. PagePrinter::print returns early only when m_printer is set, and m_printer is set only after the dialog is accepted. The page's print() also returns at once, before its dialog is answered, and the dialog leaves the window working. So while the dialog is open nothing blocks a second request, and the page can stack up dialogs. I will add a bool *stopAsking parameter to choosePrinter, matching the way script dialogs and permission requests take it. I will pass print requests through the same ask/mayAsk path those use, instead of checking m_silent by hand.

PagePrinter needs a notion of being busy that also covers the time a dialog is open, probably a flag set around the choosePrinter call. answerPrintRequest should then skip requests while the printer is busy, so they neither open anything nor count for anything. QPrintDialog has no slot for the offer, so I will put the checkbox into its layout above the button box. This depends on the dialog's layout being a box layout and on it having a button box, and a null offer must be handled. The test fake's choosePrinter must answer the stop offer. Tests should pin down three things: the offer appears on print requests, taking it silences later requests, and a request made while a dialog is open opens nothing.